An open natal chart cannot yet be shown as an event chart. Users need to open it from the natal window, step it a day back or forward, pick another date, and get a menu bar that fits the event chart. A second window on that chart should also work.

Today the main frame knows only two menu kinds, NoDocument and Natal. Only natal child frames get fitted with tool buttons, through fitNatalFrame. The File menu adds Close, Save and SaveAs only for Natal, and the View and Window menus return early for anything that is not Natal. An event chart window therefore has nowhere to get its menus or tool buttons from. I'm adding an Event menu kind. The File menu becomes conditional on "not NoDocument", and the View menu for Event is built by EventChartCommands. Window probably follows the same pattern. I'm also adding fitEventFrame, registered with ChartWindows next to the natal fitter. It isn't const, because it connects the frame's dateSelectionRequested signal.

EventSettings and Analysis get tool buttons, but nothing handles those commands yet, so the buttons must stay disabled. The test should pin down the following:
- the menu kind becomes Event;
- the View menu items;
- the disabled state of those two commands;
- day steps that update the date field and clear builtFor until the next paint;
- a second window from "Новое окно".